Several test files that import perf recordings and then check the resulting capture each repeat the same long routine: build an RTTI type registry and a platform registry, call Session::sLoad, report any load errors, walk the trace event stream, and confirm the reader did not fail. The copies have drifted; one even converts thread ids with a different cast than the others. I want one shared way for tests to load a capture and read its events, so each test states only what it checks and no check is silently lost.

Right now this fixture's import helper builds a leaked static RTTI::Registry filled by RegisterAllCaptureTypes and a static PlatformRegistry. It calls Session::sLoad and expects a zero return with the ErrorList text. It then loops a TraceEventStreamReader, turning processId and threadId into int32_t through a uint32_t cast, and finally expects HasFailed to be false. The replay test and the sleeper test have near-copies. The sleeper test builds a fresh registry in every test and casts threadId straight to int32_t. That is exactly the kind of drift I want to end.

I'll put this in a small test-support header, CaptureReading.h, with three pieces. Load(path) returns the Session pointer, owns the one static registry and platform lookup, and probably reports the sLoad status and error text itself. ForEachEvent(session, callback) runs the reader loop and should carry the HasFailed check, since the replay test and this fixture both drop their own copy of that check. Id(value) does the two-step cast, so every caller handles ids the same way. A callback is better than handing back a vector of events. The replay test keeps per-thread state as it goes and never needs the whole stream in memory. The sleeper test used to get a checked load from ASSERT_EQ. It now needs ASSERT_TRUE(session) before it looks at the thread list. The CaptureModel and RTTI includes can go from each caller if nothing else there uses them, but that still needs a check.

The existing tests are the real check. Imported events should still match their expected kind, time, process and thread, stack, and data fields. Thread ids above the int32 range should still come out the same as the old double cast gave.